The integration tests can't run the built game headless and check a whole race afterwards. They need to read, from the run's log files, the order in which the cars finished, the local car's place, and which race banner was shown. Only then can end-to-end behaviour, such as the result banner under the autopilot, be verified.

This header declares the shared test helpers: running a built program, reading a host file, and little-endian appends for hand-built file images. Nothing here runs the game itself with a set of switches and keeps its debug output, and nothing parses the two outputs a run leaves behind. Those outputs are the --carlog "finish TICK CAR" lines and the "race banner N" debug line that ShowTitle is about to emit. I am adding four declarations. RunGameLogged takes the switches as one shell string, so callers can pass quoted arguments the way a shell reads them. It returns the exit status, or -1 when the game did not exit normally.

FinishOrder, PlaceOfCar0 and BannerSlotIn stay small and separate so that each can be checked against hand-written text. PlaceOfCar0 returns 1 for the winner and 0 when car 0 is missing. BannerSlotIn takes a start offset, defaulting to 0, so a test can find a later banner, and returns -1 when there is none. Tests should check that the banner slot and place match what the autopilot's rank_pos now gives.